The `serve` function in slt-refserver does too much inline. Blocking the stop signals and binding the loopback port, including the rule that port 0 means any free port, are mixed into its body. That makes it hard to read and hard to test on its own. Each step should become a small, self-contained piece with a clear contract, and the server's behaviour should stay exactly the same.

Right now `serve` starts by building a sigset of SIGINT and SIGTERM and blocking it with `pthread_sigmask`. This has to happen before any thread starts, so every thread inherits the mask and only the waiting thread gets the signals. Later the function computes `port` with a mutable variable. For port 0 it uses `bind_to_any_port` on 127.0.0.1. For any other port it calls `bind_to_port` and sets the result to -1 on failure. The pattern matches a tidy-up elsewhere that pulls the open-and-stat setup out of `loadScript`.

I'll move the signal setup into a helper that blocks the set and returns it, so `serve` keeps the sigset for the later wait. I'll also move the bind logic into a helper that returns the bound port or -1. That lets `port` become const and keeps the port-0 rule in one place. The helpers take only the server and the requested port, so they don't depend on `Options`. Ordering has to stay the same: the block must still run first, before the SIGPIPE ignore and before anything spawns threads. The `port <= 0` check and its message, which still prints `opts.port`, stay as they are. A bind-to-any failure probably shows up as a non-positive value, and the existing check covers that. A test should confirm that port 0 yields a real positive port and that a port already in use yields -1.